Today the SMBus library always opens the machine's real i2c-dev adapter. It has no way to run against a simulated machine, so the tools built on it can only be exercised on real hardware. Users want an environment variable, PVQSMB_PLATFORM, that names a virtual platform description file. When it is set, the library should serve that file's simulated devices. When the file is unusable, it should report why on stderr and fail every transfer.

Right now `default_backend()` builds an `I2cDevBackend` on `default_adapter()` the first time it is called, under a `call_once`, and keeps it for the rest of the process. Nothing in between lets a process choose anything else. I want the choice made at that same point, so every caller that goes through `default_backend()` sees the simulation without any change of its own. The selection goes into a `choose()` helper that the `call_once` lambda calls. `choose()` reads `PVQSMB_PLATFORM`. An unset or empty value keeps the i2c-dev path unchanged. A set value goes to `zrqsim_platform_backend`, an extern "C" entry point. Through that C boundary the simulator's exceptions cannot cross, so it reports failure as a null return plus a message in a caller-supplied buffer. I size that buffer at 512 bytes.

The case that matters most is a bad description. Falling back to the real bus would be wrong, because someone who asked for a simulation could then touch actual hardware. So on failure I print "libpvqsmb: <message>" to stderr and install a small `NoBus` backend that returns -ENODEV for every operation. Tests should run a program with PVQSMB_PLATFORM pointing at a valid description and check that the simulated devices answer. They should also point it at a broken file and check two things: the message reaches stderr, and transfers fail rather than reaching /dev/i2c.